`qbx title` always writes its page as PNG. It still accepts an output name like `x.jpg`, so it produces a PNG under a misleading extension. It should refuse any `-o` name that does not end in `.png`, with a one-line message and status 1, and leave no file behind.

Today `runTitle` takes `options.output` as given and goes straight on to parse the size and render. An `-o x.jpg` therefore gets PNG bytes under a JPEG name. Other tools would then misread the file. I plan to check the extension of the output path at the start of `runTitle`, before any work, and stop through the usual `fail` path. The message names the option and the given path, and says to give a name ending in .png. I compare case-insensitively, so `X.PNG` still counts. I don't infer a format from the extension, because only PNG is written, so refusing is the honest answer.

In the title command's test, the existing table of fault cases gets a `-o x.jpg` entry with the exact stderr text. The table already checks status one. I also assert that no `x.jpg` file exists afterwards, which pins down that the check comes before anything is written.